Printing from the test run window is awkward. The report's print dialog opens with no sensible printer chosen and forgets the operator's last choice. The Dymo label always goes to whatever queue is configured, and the operator can neither see nor change it. Both buttons should start from a sensible printer and remember the one last used. The label printer should be choosable right beside DymoPrint. All of this should be testable without real CUPS queues or a modal dialog.

Today the Print button calls PrintReportWithDialog with only the parent, the values and the notifier. That opens a bare QPrintDialog on a fresh QPrinter with nothing preselected. DymoPrint builds a CupsLabelAddIn straight from settings_.labelPrinter, so the window has no object standing for the set of printers. I'll give TestRun a PrintSystem member, built with MakeCupsPrintSystem in the constructor. A UsePrintSystem setter lets tests swap in a stub, and it must refill the label combo, because Load already filled it from the old system. I'll also add an askReportPrinter hook that takes the preselected QPrinter and returns whether to print. Then a test can check the preselection without a modal dialog, and the real dialog stays the default when the hook is empty.

The two button lambdas shrink to calls to PrintLabel and PrintReport. The combo (labelPrinter_) sits beside DymoPrint, and its Changed signal writes settings_.labelPrinter through StandSettings::StorePrinters. PrintReport stores only when reportPrinter actually changes. The header needs forward declarations for QPrinter, PrintSystem and LabelPrinterChoice. A test should pin down the combo's text when no LabelWriter exists, and what DymoPrint then tells the operator. It should also cover that a chosen printer persists and is used, and the messages shown when the configured queue or the print system is missing.